The window now records edits as an undo history. The memory benchmark, however, only reports resident memory after the big ward is opened, so nobody can see what a full history costs on that ward. The memory report should also describe a complete history on the big ward: how many steps it holds, how much the history counts for itself, and how far resident memory actually grows.

Today `run_memory` opens the generated big ward and prints resident memory before and after, along with the peak and whether the 200 MB goal is met. Its exit code depends only on that goal. The new undo history holds whole steps, and on a large ward a full history could plausibly cost a lot. I want a number for that next to the existing one. I will fill the history exactly as the window does: each step is wrapped in an `undo_scope` labelled "undo_DutyAdd". That way the snapshots taken are the real ones, and I do not have to fake stack entries. The loop runs `undo_stack::kMaxSteps` times, so the history reaches its cap. It alternates dropping a duty at a free cell via `upusc_dyzur` with trashing that same duty via `kosz` and `duty_panel_name(worker, day, 0)`. The plan therefore never grows, and every step stays valid.

Some edge cases need care. If `find_free_cell` finds nothing (worker < 0), I skip the report entirely. I clear the history first, so earlier steps are not counted. I print both `history.bytes()` and the growth in `resident_kb`, because the history's own count and what the allocator really holds can differ. The report runs after the goal line and leaves the return code alone. For now the history figure is informational, not a pass/fail gate.